Several views bind their "Contrato" edit field to the contract lookup by repeating the same builder chain: upper-case, caption label, the TPesquisaContrato lookup, and custom code. The copies can drift apart. The processing-import view should share one definition of the contract lookup binding with the other views.

Right now fillListControl in the import-processing view calls manager.Bind(EditContrato, "Contrato") and chains Upper, Caption(LabelContrato), Lookup("TPesquisaContrato") and CodigoPersonalizado before attaching OnPesquisa, which stores the selected record's Id in FIdContrato. The other contract-related views repeat the same chain, sometimes with Required or MaxLength(100) added. I'm moving the common part into a shared helper, BindContratoLookup(manager, edit, label), in a Contrato lookup header. Each view keeps its own extras on the builder it gets back.

This view has no MaxLength and no Required, so the call stays minimal. Only OnPesquisa is chained, and its lambda stays as it is. The helper must not add a MaxLength or Required of its own. Otherwise this view would pick up limits it doesn't have today. A test should confirm that the field still gets upper-casing, the caption, the TPesquisaContrato lookup and custom code, and that FIdContrato is set when a search succeeds and reset to 0 otherwise.